Every fixed-size dialog opens with the same five calls in its constructor: object name, caption, program icon, font and fixed client size. Several also spell out the same title-bar-and-close-button window flags. The About box should get this setup and these flags from one shared place. That keeps the dialogs from drifting apart and stops the boilerplate being copied again.

Right now the TAboutBox constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then calls setObjectName("AboutBox"), setWindowTitle with kAboutCaption, setWindowIcon(programIcon()), setFont with MS Sans Serif at 8 points, and setFixedSize(kAboutClientSize). The help dialog has the same block, and so does the terms dialog. The main window keeps its own local Tahoma helper. I'm putting the flags into a kDialogFlags constant and the five calls into setUpFixedDialog, both next to programIcon in the dialog support code. I'm also moving the Tahoma helper there as tahomaFont. Each call site then shrinks to one call, and the object name is passed as a plain char string.

The About box keeps MS Sans Serif, so it passes its own QFont rather than tahomaFont. That difference in font has to survive, and it is why the helper takes a QFont instead of a point size. The terms dialog has no close button, so it keeps its own flags. Behaviour should stay identical. Existing desktop tests on these dialogs should still pass. A useful check is that the object name, caption, icon, font family and fixed size are unchanged.